The hidden owner window calls the shell's tray hooking directly from its load and shutdown, so the owner depends on shell code above it. The owner should know nothing of the shell. The shell itself should hang the tray icon's clicks and menu on the owner, with behaviour unchanged.

Today HiddenFrm::Form_Load calls HookTrayWindow(*this) when AddTrayIcon returns 1, and CloseDown calls UnhookTrayWindow after removing the icon. That ties the owner to TrayWindowProc in the shell. I want to move HiddenFrm and OwnerTrayIcon into an owner layer that sees no shell code. So the owner instead emits two signals: TrayIconAdded right after the icon is added, and TrayIconRemoved as the last step of every CloseDown. In this file I add HookTrayWindowWhenIconAdded, which connects those signals to HookTrayWindow and UnhookTrayWindow. The desktop entry calls it once, after constructing HiddenFrm. A callback injected into the owner would also work, but a Qt signal matches the way Unloaded and AppointmentsLoaded already work.

The includes here move to the new owner paths. Some edge cases need care. When the icon is not added, there must be no hook, but CloseDown still emits the removal signal. UnhookTrayWindow is harmless then, and also when CloseDown runs more than once. The tests should pin down the order: AddTrayIcon and then TrayIconAdded, and every RemoveTrayIcon followed by TrayIconRemoved. They should also check that a tray returning 0 never emits TrayIconAdded. The tray menu test should wire the hook the way the program does and then emit the signal.